The test helpers cannot build two kinds of setup the scanner tests now need. First, there is no way to make a folder symbolic link under Wine. Wine's own link call reports success but makes nothing, and scan-path tests need real linked folders. Second, a test can write a 32-bit number into the test registry key but not a text value, so it cannot check that a text like "1" in a flag setting is ignored. Cleanup also has to stay inside the test tree: removing a linked folder must remove only the link, never the contents of its target.

RemoveTree walks a folder with the find functions. It recurses into every entry that carries FILE_ATTRIBUTE_DIRECTORY and deletes everything else with DeleteFileW. As long as the tree holds only plain folders, that works. Once a test puts a folder link inside it, the link shows up as a directory, and RemoveTree would descend into it and delete the target's files. The target can be a fixture that other tests rely on. So the reparse-point bit has to be checked before the directory bit. For a reparse point I remove the entry itself: DeleteFileW first, then RemoveDirectoryW if that fails. A directory link may need the second call, depending on how the host reports it. No recursion happens in either case.

To make the link I could call CreateSymbolicLinkW, which looks like the obvious route. Under Wine it only pretends to succeed, so a test built on it would quietly check nothing. Instead I look up wine_get_unix_file_name in kernel32 through GetProcAddress. If the lookup fails, we are not under Wine and the helper returns false, so callers can skip. Otherwise I turn both paths into Unix names and run /bin/ln -s through CreateProcessW on Z:\bin\ln, since Wine starts Unix programs like any other. The returned buffers are freed with HeapFree on the process heap. A null argument to that call should be harmless, but it still needs a look. The paths are wrapped in double quotes, so a path that itself contains a quote would break the command line. Test paths should not contain one.

A Unix child gives no usable exit code back, so the link's presence is the only answer. I wait up to 10000 ms for the process. Then I poll GetFileAttributesW on the link up to 100 times, 50 ms apart, and return true as soon as the link appears. The header comment records what a caller can expect: Wine reports the link as both a directory and a reparse point, with the target's file index. That is the very combination that makes the RemoveTree change necessary.

SetText follows SetDword's pattern. It opens or creates the key under HKEY_CURRENT_USER, either the test path or a sub-key through Sub, and writes the string with its terminator counted in the size. The type defaults to REG_SZ, and callers can pass REG_EXPAND_SZ for values like "%TEMP%\...". The declaration with its defaults goes in the header next to SetDword.

The preferences test should pin down that a REG_QWORD 1 and a REG_SZ "1" in generateScanLog both leave the log file absent, which is what the stricter number reader in the product code is meant to enforce. Link-based tests should skip when MakeFolderLink returns false. It is also worth checking that RemoveTree on a tree holding a link leaves the target folder and its files in place.